Finding an item in a document by name gets slower as more items share that name. Every lookup checks every same-named item, even when the first one it meets already matches, because the index does not keep them in adoption order. Documents with many same-named entries in different name spaces or classes pay for this on every lookup. Lookups should be able to stop at the first match while still returning the earliest-adopted item that matches the name, current name space and class. Removing an item must keep the index correct.

Right now `by_name_` is an `unordered_multimap` from name to an `Indexed` record holding the item and an adoption number taken from `adoptions_`. `find_item` walks the whole `equal_range` for the name. It keeps the candidate with the lowest `adopted` value among those whose name, name space and `sto_class()` kind match. The scan can never stop early because an unordered multimap gives no useful order among equal keys, so the counter is the only way to know which match was made first. `remove_item` scans the same range again to erase the entry for the item.

I want the order built into the index. That way the first match found is also the answer. A map from name to a vector would work, but it costs an allocation per name and an erase that shifts elements. Since an item belongs to one document at a time through `owner_`, a single intrusive `next_same_name_` pointer on `annNamedItem` is enough. `by_name_` becomes an `unordered_map` to a `NameChain` holding `first` and `last`. `add_item` uses `try_emplace` to start a chain or append at `last`. `find_item` follows the chain and returns the first match. The adoption counter goes away.

Removal goes into a new `unlink_name` helper that `remove_item` calls before clearing `owner_`. It has to handle unlinking the head, a middle link and the tail, and it moves `last` back to the previous item when the tail goes. It resets the item's `next_same_name_` so a later re-adoption starts clean. It also erases the map entry once the chain is empty, so the map never holds an empty chain. One point still needs a look: both the chain lookup and the unlinking go by `item->name()`. If a name can change while the item is adopted, or if an item can be adopted without first leaving another document, the chain would break. I should check the callers for both cases.

Tests should adopt several same-named items that differ in name space or class. `find_item` must return the earliest-adopted one that matches, and nothing when none matches. After removing the first, a middle and the last item, lookups must still find the right item. An item added after the tail is removed must still be found after the others. Removing all items of a name and adopting one again must work, including re-adopting an item that was removed.